The Keep tab in the main window is only an empty table. Its headers are RecordDate, StartTime, EndTime, RecordTime and FileSize, and nothing fills it from the keeper. Users can't see what has been kept or what is still waiting to be compressed. The tab should show the keeper's real state.

Right now ZuMainWindow builds the Keep tab with the same generic makeTableTab helper it uses for the other tabs. That helper takes only a list of column names. The result is a bare table with no data source, so the keeper's activity never reaches the window. The keeper is already reachable from the controler through keeper(), and the other parts of this work lean on it more: the quit-while-compressing path, ZuMechanic's delete-after-compress, and the play list now uses ZuKeeper::totalSecondOfFile for record time. So I give the tab its own widget, ZuKeepTab, and build it from controler->keeper(). Extending makeTableTab with keeper-specific hooks would not fit it.

ZuKeepTab still has to be written in its own header and source and added to the build. It probably keeps the same columns. It should refresh when a keep completes, probably through the dataKeepComplete notification, and it has to handle an empty keep folder. A test should check that the tab lists the kept files and that record time matches totalSecondOfFile, including recordings that run past midnight.